When the program starts it reads LastUsed.txt into the notepad, but nothing ties that reading to how Open reads the same bytes. A file that Open takes for UTF-8 may come back different at start-up than after opening it by hand. The start-up reading should match Open exactly for any bytes: UTF-8 text that survives a save byte for byte, and other text keeping every code unit. The fuzz harness's stated guarantees should say this, so the notepad shows the same text however the file arrives.

Today the harness writes arbitrary bytes as LastUsed.txt, reads them back through g_pView->ReadLastUsedText, and always runs CheckDecoded on the result. That asserts the text holds every whole code unit after an optional byte-order mark and re-encodes to the same bytes. Separately it decodes the bytes with DecodeTextFile. Only when the format is Utf16 does it compare that with the start-up text. Otherwise it checks that EncodeTextFile reproduces the bytes, which says nothing about the start-up text. So a UTF-8 LastUsed.txt could be read at start-up in a way that differs from Open, and the harness would not notice.

I want one strong assertion instead: the start-up text equals what DecodeTextFile gives, for every input. After that, the per-format guarantees follow from the opened result. For UTF-16, CheckDecoded still holds. For UTF-8, the opened text must save back byte for byte. I keep CheckDecoded only on the UTF-16 branch because a true UTF-8 decode merges multi-byte sequences into fewer units, so the code-unit claim would no longer hold there. The start-up reader probably needs to call the same decoding path Open uses rather than its own, and that still needs a look.

The inputs that matter are an empty file, a UTF-8 or UTF-16 byte-order mark, invalid UTF-8 that should fall back, and odd-length UTF-16 with a trailing byte. The final notepad check, that only line breaks change, stays as it is. The header comment has to restate the guarantees in this order.